The location of the group file (C:\ZRLOG\CONTROL\GROUP.TXT) and the rule for reading the two-digit group number from its first line now belong only to the group-assignment code. Other parts of the program that need the data group in use cannot get at them without depending on that dialog's internals. Both should be available wherever the log store's paths are.

Today GroupAssign declares groupFile() and returns the fixed path. Its restore() reads the first line and formats Mid(line, 1, 2) with "00" to get GroupNo. GroupAssignDialog reaches back into GroupAssign::groupFile() only to name the file in its "not written" prompt. The path and the parsing rule are really facts about where logs live. They sit beside DayLogFile, MonthLogFile and the temp-file paths in the store paths header. So I move them there as GroupFile() and GroupNoFromLine(), rather than leaving them in GroupAssign and making other callers include that dialog's header.

GroupAssign then drops its own declaration. restore(), assign() and the dialog switch to the shared functions, and the dialog includes the store paths header. Behaviour must not change. A test should pin down that GroupFile() returns exactly the old path. It should also check that GroupNoFromLine gives the same two-digit result as before for a normal first line and for an empty one. What Format and Mid return for an empty line still needs a check.